The processor only has something to save while the editor is open. The editor builds the saved state on request, holds the tracks and their arpeggiators, and restores everything when it opens. So a host that saves a project with the window closed gets an empty blob. Live chord input with arpeggiation also depends on the window existing. A host may also ask for the state off the message thread, and the request then reaches editor code.

The processor should own the document and its settings and save them with no editor open. State calls should work from any thread. A fresh instance should save a sensible default of four tracks.

Today the processor keeps only a `pendingState` XmlElement, a `midiFolderPath` string and an `onStateRequested` callback. The editor installs that callback so its `saveState()` can rebuild the element before `getStateInformation` writes it. When the editor opens, it checks for a `MorvaneVSTState` tag. If the tag is there it runs `restoreState()`; otherwise it calls `addTrack()` four times. The editor also installs the engine's arpeggiator provider, which indexes into its own `tracks` vector. The consequence is what the current test asserts: with no state set and no editor, `getStateInformation` writes zero bytes. Playback and arpeggiation also depend on editor lifetime.

The root cause is that the editor owns the model. I want the processor to own a `DocumentModel`, which the message thread edits. A `DocumentSync` then turns document changes into the playback snapshot and the orchestrator settings. Reading the editor's widgets from `getStateInformation` is not an option, because a host can call it on any thread. Instead, after each change I publish an immutable `shared_ptr<const Document>` copy under a small mutex that the audio thread never takes. `getStateXml()` serialises the published copy, so saving is a cheap read that never touches the live model. `publishDocument` moves the old copy into a local. That copy is then destroyed after the lock is released, not while the lock is held.

The arpeggiators move into the processor as a fixed array of 16. They are created in the constructor and live as long as the processor. The audio thread can therefore hold a pointer across a block no matter what the message thread does to the track list. The provider checks the index against an atomic `numTracks`, which starts at 4, and returns nullptr when the index is out of range. `getArpeggiator` clamps to 0–15. The orchestrator's `onChange` runs on the audio thread, so that callback only stores atomics: it requests a revoice when playing and raises `inputChanged`. A view picks that flag up on its timer through `takeInputChanged()`. `applyDocumentSettings` pushes root note, scale mode and the per-track register, instrument and octave offset into the orchestrator.

For `setStateInformation` arriving off the message thread, I hand the parsed state over to the message thread to be applied there. The processor may be deleted before that happens. An `aliveToken` shared_ptr lets the deferred work check, through a weak reference, whether the processor still exists. Teardown order matters. I reset the token first, then `documentSync`. After that I clear the arpeggiator provider and the orchestrator pointer on the engine, and clear the orchestrator's `onChange`, before the engine and orchestrator are destroyed. At construction I publish the default document and apply it immediately, so a fresh instance already has four tracks and valid settings.

The editor then becomes a view. It drops its restore path, its track seeding and its provider installation, and instead listens to the model and syncs from the document. The grid box and loop changes become model edits. Before starting playback it calls `flushDocumentChanges()`, so the snapshot is current, rather than pushing the arrangement itself. I still need to look at the other users of `getPendingState`, `getMidiFolderPath` and `onStateRequested` and move them onto the document.

The state test should pin down several things. With no editor and no state set, the saved blob is non-trivial and reports `numTracks` "4". A set state saves to exactly the bytes `copyXmlToBinary` produces from `getStateXml()`. Loading that blob into a second processor and saving again yields identical bytes. The restored document carries `midiFolderPath` "/home/composer/MIDI".